The test harness that drives the program still carries a way to count the program's open message boxes over its main window, plus an enumeration callback written only to serve it. Nothing seems to need that count any more. It should go, so the harness only offers checks the tests actually use and is easier to read and maintain.

Today MessageBoxCount builds a WindowSearch for dialog-class windows (L"#32770") owned by the process and its main window. It hands EnumWindows the CountWindow callback with a pair holding the search and a counter. CountWindow reuses MatchWindow and treats a FALSE return, which is MatchWindow's signal for a match, as one more box. It always returns TRUE, so enumeration runs to the end. That inverted reading is easy to misread. The helper exists only for this one count.

Tests that need to know about boxes probably ask through NoMessageBox, which stays as it is and uses FindTopLevel, or collect boxes themselves. So I am removing MessageBoxCount, its declaration and comment in the class, and CountWindow, rather than keeping a generic counting helper nobody calls. Before deleting, I need to search the project for any remaining caller of MessageBoxCount. Once it and CountWindow are gone, the build will catch any caller I missed. FindTopLevel and MatchWindow stay because NoMessageBox and the other helpers still rely on them. No new test is needed; the existing suite just has to build and pass.